The state kept for the AES entry being decrypted holds a full 4 KiB batch of key stream for the whole life of the entry, only so that a run of data ending partway through a batch can carry on where it stopped. That is a lot of long-lived state for what it does. Also, a batch is always made in full, even when only a few bytes of data remain. The wanted outcome is that the state shrinks to what a partial block needs. Decryption must still produce exactly the same output for any way the data is split into runs, with no extra calls to the system's cryptography.

Today ApplyAesKeyStream draws from keys.stream, a buffer of AesKeyStreamBytes (4096) that lives inside AesKeys in the global sfx state. When keys.streamAt reaches the end, MakeKeyStream fills all 4096 bytes by encrypting the next block numbers, each taken from ++keys.counter, and any unused tail serves later runs. The only reason the buffer has to persist is that leftover. Since blocks are numbered one by one, a run can only leave part of its last block unused. So the buffer I have to keep is one block.

I plan to make the key stream in a local buffer on each call, sized to the blocks the remaining length needs and capped at a batch of 4096 bytes, which keeps one system call per batch. After each run I keep the last block in keys.block, and keys.blockLeft counts its unused bytes, which sit at its end. The next call first uses those bytes up, and only then makes new blocks. The counter still advances once per block actually encrypted, so the key stream bytes meet the data in the same order as before. The output is the same, and the tail of a batch is no longer made when nothing uses it. The batch size becomes a local constant, and AesKeyStreamBytes leaves the shared header. The cost is about 8 KiB of stack per call, counting the counters array, which I think is acceptable. It would be worth a check on any small-stack target.

Edge cases: a run shorter than a block, and a run ending exactly on a block boundary, where blockLeft must come out as zero. A call whose leftover alone covers all of its data must make no new blocks at all. Runs longer than a batch loop with blockLeft zero until the last one. A test should decrypt the same entry in one shot and in odd splits, for example 1, 15, 17, 4095 and 4097 bytes, and require identical plaintext and a valid MAC.